When the SQL Server guard thread cannot be created after a save that turns the automatic service on, the failure should be written to the run log exactly once, by the guard's own start code. Then every caller of the guard start gets it logged, not only the settings save.

Today `ApplySavedSettings` handles the failure itself. When the safe-check box is ticked, `guardRunning` is false and `startGuard` is set, it calls `startGuard`. If that returns false, it appends `ui_msg::kGuardStartFailed` ("创建SQL Server保护线程失败！") to `runLog`. The presenter only knows that the thread was not made, and only this one caller reports it. I want the guard's start code to write that line itself. Once it does, the presenter's append becomes a second copy, so I drop it and just call `startGuard()`.

`startGuard` keeps returning bool, and I reword the `MainWindowServices` comment to say the guard logs the failure itself. The run-log comment above `kServiceStarted` loses its guard clause. `kGuardStartFailed` goes away, but I should grep for other users first. The guard side probably needs its own copy of the text, and whether it keeps this exact wording still needs a look.

An empty `startGuard` still does nothing. A test should use a failing `startGuard` stub and check that the presenter adds no failure line. A separate test should check that the real start path writes one.